Folder queries such as the app-data folder, the personal (Documents) folder and the module path convert the OS name into the system code page. Characters the code page cannot hold become '?', so a Cyrillic Documents folder, or one whose name is not valid UTF-8, comes back as a different folder that does not exist. Such a folder should instead be reported as a failed query: empty text, with the last error set to "invalid name".

Right now GetAppDataFolder and GetPersonalFolder return the folder unchanged when it is empty. Otherwise they return platform::FromOsName(folder). GetModulePath returns FromOsName applied to the readlink result. The one-argument FromOsName replaces characters it cannot map, so the caller gets a plausible-looking path that names another folder. The codepage layer already has a form that reports failure: it takes an output string and returns a bool. DirectorySearch::Next now uses it to skip such names. I want the same strictness here. I'll add a small helper in the anonymous namespace. It passes an empty folder through unchanged. If the conversion succeeds, it returns the converted text. If not, it calls platform::SetLastError(winerr::kInvalidName) and returns empty, which matches how a failed query already looks to callers. That needs the last_error header included. I'll use the helper at all three call sites rather than patch each one, so the rule stays in one place.

The test should put a Cyrillic name and a byte string that is not UTF-8 into user-dirs.dirs. It should clear the last error first, then expect GetPersonalFolder to return "" and the error to be kInvalidName. It should also check that an app-data folder holding a snowman character comes back empty. The existing case where é maps to 0xE9 has to keep passing.